The order file download has time limits for connecting, for server replies and for stalled transfers, but they are fixed at half a minute or a minute and no test checks them. We cannot be sure that a server which accepts the connection and then says nothing, or a transfer that stops halfway, really ends with the FTP timeout error and the right context, or that an earlier file of the day survives. The limits should be settable, with today's values as defaults, so that tests can prove this in seconds and fail rather than hang.

Today the curl client takes its limits from three constants: 30 seconds to connect, 60 seconds for a reply to a command, and 60 seconds below one byte per second before a transfer counts as stalled. It passes them to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. NewFtpClient takes no arguments, and DownloadOrderFile only gets the program folder, the account and the clock. No caller can change a limit, so any test of a timeout would have to wait a full minute.

I want the three limits in one plain struct in the FTP client header, with defaults equal to the present values. NewFtpClient takes it, defaulting to the standard limits, and DownloadOrderFile passes it along. An explicit parameter is clearer than an environment variable or a test-only hook. It also keeps the production path the same: the download's declaration probably defaults the new argument, so the existing caller does not change. The curl client stores the struct and converts each duration to the long that curl expects. The header comment should say what each limit means, including that the greeting's response limit runs from the moment of connecting. The header also names a WinINet client on Windows. That one needs the same constructor argument and the same meaning, which I still have to check there. I also need to check that a curl timeout really maps to errors::kFtpTimeout.

The first test uses a listener that accepts connections and never sends anything. I set only the response limit to one second, so the 30-second connect limit cannot be what ends the download within the 20-second bound. The error must be kFtpTimeout and carry the "host: 127.0.0.1:PORT" and "operation: connect and log in" context, which the client probably attaches already. The program folder must stay empty.

The second test needs a server that stops sending partway through a file. The test FTP server gets a stallFiles option that passes --stall to the Python script. The script, which still needs that flag, logs "stalled NAME" once it has sent the first half. With a 100000-byte file on the server, an earlier copy of today's file in the program folder and only the stall limit lowered to one second, the download must fail with kFtpTimeout and "operation: fetch NAME". The earlier file must be unchanged and must be the only name in the folder, so no temporary file is left behind. The first log entry must be "stalled NAME", which proves the transfer had started and that no command stuck waiting for a reply ended it.

The risk in tests like these is that a limit which fails to work leaves the test hanging. So the download runs on its own thread through a packaged_task. If the future is not ready within the bound, the test records a failure and calls an unblock action: closing the silent listener, or resetting the FtpServer, which is held in a std::optional for exactly this reason. Then the test joins the thread. Because of that, the second test asserts that the server still exists before reading its log.

The Download helper gains a limits parameter that defaults to the standard limits, so the existing tests keep working.